The run tool's check for programs it cannot trace judges privilege wrongly. It decides a set-user-ID or set-group-ID file is untraceable by comparing the file's owner with the caller's effective ids, and it refuses any file that carries file capabilities. So root running a program with file capabilities is told the program cannot be traced, even though the loader still honours LD_PRELOAD for that run. The check should match when the loader really ignores LD_PRELOAD, so that only genuinely untraceable runs are refused. Tests should cover set-user-ID, set-group-ID, set-user-ID to the caller, and file capabilities run by root.

Today `privilege_problem` refuses a file in three cases: its set-user-ID bit is on and its owner differs from `geteuid()`; its set-group-ID bit is on and its group differs from `getegid()`; or it has a `security.capability` attribute at all. The last case takes no account of who runs the program. The only test, `ASetUserIdProgramIsSaidToBeUntraced`, covers one case: root making a copy of the fixture set-user-ID to uid 65534 and expecting the "cannot be traced: it is set-user-ID" message.

The cause is that the check does not follow the kernel's rule. The exec is marked for the loader's secure mode when the new effective id differs from the caller's real id, or when the file grants capabilities the caller did not already have. For root, file capabilities add nothing, so the loader still preloads. I am changing the check to compare against `getuid()` and `getgid()`, and to consult the capability attribute only when the caller is not root. That leaves set-user-ID and set-group-ID to another user refused, and lets root's run of a capability-bearing program through to tracing.

I could add one more test per case, but the four cases share their setup: a fresh temp dir opened to 0755, a copy of `k_fixture` at mode 0755, one privilege step, then a run. So I am replacing the single test with a table-driven `PrivilegedProgramsAreSaidToBeUntraced`. Each row has a name, a `std::function` that applies the privilege and reports success, and the expected message, where an empty message means the run should be traced. `SCOPED_TRACE` names the row when it fails. If the setup step fails, the test records `ADD_FAILURE` with `strerror(errno)` and moves on, rather than aborting the remaining rows. That needs `<functional>`, `<errno.h>`, `<string.h>` and `<sys/xattr.h>`.

Edge cases shape the rows. The set-user-ID row chowns to 65534 with group 0, so only the user bit matters. The set-group-ID row uses owner 0 and group 65534, so only the group bit matters. The "set-user-ID to its own caller" row only sets 04755 on a root-owned file, which must be traced. The capability row writes the attribute with `setxattr`, using the bytes setcap would produce: a revision-2 header and CAP_NET_BIND_SERVICE (bit 10) permitted. The skip condition now requires both `geteuid()` and `getuid()` to be 0, because the check reads the real ids. Writing `security.capability` can fail on a filesystem without that attribute support, and that surfaces as a clear failure message rather than a confusing run result.

What the test pins down differs by outcome. Refused rows run the fixture's "state" command, expect exit code 0 and the row's message on stderr. Traced rows run "fault" and expect exit code 128 + SIGSEGV, no "cannot be traced" text, and the `fault_place("null-write")` report. That last check shows the preload really ran, not just that the refusal was skipped.

I also rewrite the comment above `privilege_problem` to state the kernel's rule: an effective id other than the caller's real one, or capabilities a non-root caller lacked. A non-root run of a capability file should still be refused, but this root-only test cannot reach that row, so it stays untested here.